The map window (FrmMappetta) opens as a free-floating window that ignores where the main window is. It should behave as a tool window that sits over the main window and keeps that place, so users do not lose it behind other windows or have to reposition it by hand.

Today FrmMappetta is a QWidget window owned by `proprietario`, the main window, but ownership only ties its lifetime to the main window. Nothing keeps it positioned relative to the owner, so after the main window moves or resizes, the map is left wherever it was. I want it treated as a tool window whose place is held over the main window. The header points to a shared helper in ui/shell/PostoFinestre.h. Rather than hand-writing move and resize tracking in this form, I hold a SeguePagina pointer, `Posto`, and forward-declare the class so the header stays light.

The edge case is a form built without an owner. `Posto` defaults to nullptr and stays null in that case, so any code that touches it must check for null first. The constructor in the .cpp has to create the follower when `proprietario` is set and set the tool-window flag. The destructor and the existing resizeEvent probably need a look so they do not fight the follower over geometry. A test should check two things: with an owner, the window keeps its place over the main window when the main window moves; without an owner, `Posto` stays null and nothing crashes.